The package test suite starts the unpacked program on a private display and waits for the bar to appear and paint its skin. That is slow, needs Xvfb and x11-utils, and probably repeats what the installed-program tests already check about the bar's skin. The package test should stay focused on what the Debian package contains and on the unpacked program answering `--version` with the package's version. Display checks belong with the installed-program tests, where they can fail for clearer reasons.

The test `unpacked_program_shows_the_bar_with_its_skin` skips when Xvfb or xwininfo is missing. It loads the givre `background_top.bmp` from the unpacked tree and starts the unpacked `/usr/bin/tolvane` with a fresh user environment. It then waits up to 30000 ms for the bar's geometry, checks that the right edge sits at 1280, and waits up to 10000 ms for the pixel at (2,1) to match the skin image. This is the only part of the package test that needs a display. An installed-program test elsewhere also compares the bar's top pixel with a skin's `background_top.bmp`, so this is probably double coverage at high cost: a display server, window lookup and long timeouts.

I could keep the test and tighten its timeouts, or hide it behind an opt-in. It would still duplicate the installed check, and a failure would not say whether the package or the program is at fault. Removing it keeps the package test about packaging: which files the .deb holds, its control fields, and an unpacked binary whose `--version` output equals "Tolvane " plus the Version field and a newline.

`QImage` was only needed for the skin picture, so that include goes. I still need to check whether `QStandardPaths`, `QTemporaryDir`, `QProcess` and the `XvfbServer` and `InstalledProgram` helpers are still used in this file. The class comment should stop promising a run on a private display. The remaining `--version` test already checks that the unpacked program runs and reports the package's version.